A fixed-format run currently counts as complete whenever it reaches the end of the data. That holds even if the data file was cut short after loading, so the results file silently lacks records. I want a short run reported as stopped, with how many of the expected records were written. Batch users especially depend on that status.

Today `Finish` writes a result line when the unfinished record has one, shows progress and clears `pending`, but nothing counts the lines. `RunFixedAnalysis` only clears `RunCompleted` before settling the tissue. The close-after-run step can therefore compare written lines against `RecordsExpected` (set at load from pures plus samples) only if the fixed run keeps a tally. I count inside the `u.line` branch of `Finish`, right after `WriteResultLine`, because that is where a line actually reaches the results file. Pending records without a line add nothing. I reset `RecordsWritten` at the top of `RunFixedAnalysis` so a previous run's count cannot leak into this one, even when `SettleTissue` returns early.

The results channel is now held at load. So at the start of the run I call `Keep()` on it, which means the lines this run writes are the ones that end up in the results file as the channels close. The scan run needs the same reset, `Keep()` and tally. Tests should check three things: a data file truncated after load makes the run stop with the written and expected counts; an intact file still completes; the batch exit reports the shortfall.